The shared register checks do not cover a key that entries still use. If an entry in TblIscrizioni refers to a dog, handler or competition, that key must be neither changed nor deleted, and each form shows its own refusal. Every register needs this check so the protection cannot silently break.

Today RegisterCase gives the shared register tests the table, the list, and the saved and duplicate message texts. keyChangeSaveAndDeleteWithoutEntries only covers records that no entry points to, so the refusal paths are untested. An entry refers to the key by its text, and the TblIscrizioni column differs per register: CodiceGara, CodiceFiscale or Microchip. Each case therefore has to name its own column. I add an entriesField string instead of a per-case insert lambda, because the test can place the key in the right slot of one shared INSERT. I also add keyChangeRefused and deleteRefused, the exact texts each form shows, alongside saved and duplicate. The competitions, dogs and handlers cases must fill all three.

The new slot, keyInUseIsNeitherChangedNorDeleted, seeds one entry that uses key a. It then checks four things about the key change. The refusal reads keyChangeRefused followed by the key. It is an OK-only box. Delete ends up disabled. The typed key stays in the box so the user can correct it. Next it reopens the form, because the typed key narrowed the list, and tries a delete. It checks the deleteRefused text, that Delete is disabled, that the table dump is unchanged, and that exactly one entry remains. An app-road test of the same behaviour can then probably give way to this per-register one.